Several tests build the same file-size-limit setup by hand in a forked child: they ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE. Other tests fake write failures by putting a folder where the temporary file goes. Tests need one shared, reusable way to make writes fail.

Today the child in RunLimited ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit with setrlimit, and exits with 2 if that fails. Only then does it click the button. Meanwhile the settings, monitoring and files tests make a save fail by creating a directory at the ".tmp" path. That trick depends on the temporary file having that exact name, so it breaks once the atomic write stops using a fixed name. I want a single RAII helper in support/file_limit.h that sets the limit for a scope. RunLimited should use it instead of its own copy.

In the forked child the limit never has to be restored, since the child ends. For the in-process tests, though, the helper probably has to restore the previous limit when it goes out of scope, so later writes in the same test succeed. I still need to check how the helper reports a failed setrlimit, now that the explicit _exit(2) goes away. A test should pin down two things: a save under the limit fails and leaves the old file unchanged, and the same save succeeds once the scope ends.